The hand-aligned source layout no longer matches the project's automatic formatter. Long designated-initializer braces and string arrays are packed several fields to a line, so running the formatter would rewrite them and leave noisy unrelated diffs. The wanted outcome is that these files look the way the formatter leaves them, with no change in behaviour.

In this file, the `topic_texts` array is padded into columns across two lines. The `show_help` call squeezes its `show_text_window` initializer, `.left` through `.lines`, onto two long lines, and one of them looks longer than the formatter's column limit. The formatter would break these differently, so the file drifts each time someone reformats it. I make the file match the formatter's output: the six topics go on one line after the opening brace, and each designated initializer gets its own line. I don't hand-tune a layout, because the point is that reformatting becomes a no-op.

Nothing changes in meaning. The same six strings stay in the same order, and `until_key` is still passed. The other help window builders, the main menu's topic array and `draw_text_window` call, the test instantiation and the include order need the same treatment, so I reformat them together. The existing tests already check topic order and window placement, and they are enough; a formatter check in CI would keep the layout from drifting again.